When writing XML as UTF-8, an element that holds only text is written in one append only if its text is plain ASCII. Text with accented letters or other non-ASCII characters drops to the slower piece-by-piece path, even when it needs no escaping. The element name is also narrowed again for every element. Such elements are common, so any well-formed text without escapes should take the quick path, with unchanged output.

Today `TextOutput::PutAsciiTextElement` returns false unless the output is UTF-8 and the indentation is ASCII. It then hands off to the UTF-8 sink's `PutAsciiTextElement`, which accepts only ASCII name and text that `escaped` lets through. The limiting part is the ASCII test on the text. Well-formed non-ASCII text only needs encoding, not escaping, so it can go into the same single append. The name has a different cost: `CElementInfo` is getting an `m_asciiName` holding the name's bytes when it is all ASCII. The writer can copy those bytes instead of narrowing the wide name on each element. So I am renaming the method `PutTextElement` and templating it on `Name`, so one call site can pass either the wide name or its ASCII bytes. It still forwards the lead from `AsciiLead` and the line end exactly as before.

The UTF-8 sink's `PutTextElement` needs to take both name forms. It must still write nothing and return false when the text is ill-formed, when the name or prefix is not ASCII, or when any character needs escaping. In every such case the caller falls back to the existing path. `CXmlTextWriter::WriteTextElement` now takes `asciiName` and calls the renamed method. Tests should check that:
- a text element with non-ASCII text produces the same bytes as the piece-by-piece path;
- text containing `&`, `<`, `>` or a line end, or an ill-formed sequence, still falls back;
- an element whose name is non-ASCII, and so has no ASCII bytes, is still written correctly.